The editor has no working preset browser. The browser pointer is declared only as a generic container, and the view build does not appear to create a browser that can be shown. The browser should exist as soon as the editor's views are built, stay hidden until it is opened modally, and be owned by the editor like the settings dialog. Closing the editor must stay clean whether or not the browser was ever opened, since the browser's menus still talk to the frame while they are being destroyed.

Right now buildViews creates the about box, which goes last so it sits on top. Its comment says the settings dialog and the browser come with their own views, shown modally and kept by the editor through adoptView rather than the frame. The browser member is typed as a plain ZMViewContainer, and nothing in this build step seems to create it. I will create the browser view here at 710 by 350 with kTagBrowser, zmFrame and the client, hide it, and adopt it before the about box is built. In the header I will declare the browser class forward and change the member's type, so callers get the browser's own interface without a cast.

Ownership is where it can break. deleteFrameAndViews first adopts any top-level view that is no longer a child of zmFrame. Then it removes the owned views from zmFrame, forgets the frame, and only after that forgets the owned views. That order is fine for passive views. The browser's menus, though, ask the frame what it holds while they are torn down, and by then the frame is already gone.

I could hand the browser to the frame instead, but that breaks the modal model the comment describes. So I will keep editor ownership and move frame->forget() after the loop that forgets ownedViews. The views are still detached from zmFrame first, so the frame goes on deleting only what it holds, and I will update the comment to match. A test should open and close the editor three ways: with the browser never shown, shown and dismissed, and still open at close. Each run should tear down cleanly with nothing deleted twice.